The key service handlers that change the key store each repeat the same "save the edited copy, and keep it only if saving succeeds" steps. Both handlers should follow one shared rule, so that a future change cannot drift and accept an edit that never reached disk.

Right now `password_set` and `cert_edit` each copy `m_store` into `changed`, apply their edit, and then run the same tail themselves. They call `changed.save(error)`, print the error with a "keymgrd:" prefix and return `KMI_ERR_STORAGE` on failure, or move `changed` into `m_store` and return `KMI_OK` on success. The rule is simple but lives in two places, and any further handler would likely copy it a third time. I want one private member, `commit`, that takes the edited `KeyStore` by value. Callers already hold a local copy they are done with, so they can move it in cheaply. It does the save, log and swap, and gets a comment stating the rule. This needs a declaration in the class header.

I prefer this over a lambda or a helper local to the file. A member can assign `m_store` directly and is there for any handler added later. Behaviour must not change. A failed save must still leave `m_store` untouched and return `KMI_ERR_STORAGE`, and the early `KMI_ERR_REFUSED` path in `cert_edit` still returns before anything is saved. A test should force `save` to fail for both handlers and check the return code and that the in-memory store is unchanged. It should also check that a successful edit returns `KMI_OK` and is visible afterwards.